The floating recording bar is supposed to dock itself about 5 seconds after a full-screen recording starts. If a user stops a recording and quickly starts another, the earlier recording's pending dock still fires, so the new recording's bar docks too early. It can also dock on the wrong monitor. Each recording's bar should dock only 5 seconds after that recording's own start.

Right now placeFloatWnd creates a fresh single-shot QTimer on every full-screen start. Its lambda captures that start's monitor geometry, moves the bar to the right edge and calls dockRightAndHide after 5000 ms. Nothing keeps a handle to that timer, so neither showStop nor abandonStart can cancel it. If the user stops and starts again within those 5 s, the old timer fires into the new recording's bar early, and it may use a stale monitor rect. The fix is one long-lived timer per MainWindow, created lazily in placeFloatWnd. The monitor to dock on is stored in a floatDockScreen member rather than captured, so every restart targets the current geometry. placeFloatWnd stops the timer before choosing a branch, which also keeps a region recording from inheriting a pending dock. showStop and abandonStart stop it too.

A test should start a recording, stop it after about 2 s and start it again. At 6 s from the first start the bar must still be undocked, as long as the second start's 5 s haven't run out. It should reach DockedRight only at about 5 s after the second start, with some slack for a coarse timer firing slightly early.